When a read, compare or write against the module fails, the command-line tool only exits with a failure status. It does not say which block it stopped at, or why. Operators need a plain sentence on stderr naming the block and the reason, so they can tell a dead link from a refused installer code, a damaged reply or a module that rejected the data.

Right now readBlock, writeBlock and commitWrite on ModuleLink return only a bool, and that bool collapses several outcomes. readBlock returns false whether the reply flags show pwdError, blockRejected or nothing at all, and when checkIndex is set it also returns false when the frame arrives but the index byte names another address. writeBlock cannot tell a clock write that got "WRFLERR" from one that timed out. The flags already hold that information, so I can keep the bool return and have each of these calls also record a reason in a member. A small enum, BlockFailure, with a blockFailure() accessor, gets reset to None on success. The existing callers of the three functions stay unchanged.

ParameterTransfer has to capture this reason right after the failing call, together with the step and block number, before any later link traffic overwrites it. The CLI then turns that into a sentence using the tick constants for the timeout text. Compare reading past the first difference must not overwrite the recorded failure. Tests should check that each flag combination maps to the right reason.